The hook that stops an ini save just before the new file replaces the old one is global today. Any test that sets it also affects every other writer of the same or any file in the process. The hook should belong to the writer it is given to. The options object should be able to hand one to its own saves, so tests can refuse a single save without touching anything else.

Right now TIniFile::SetBeforeCommitHook is static. It stores the function in a function-local static, and every UpdateFile calls it with FFileName after the temporary file is written and before Commit. So a test that arms it for one writer stops every writer in the process until it remembers to reset it, and a throw leaks into unrelated saves. I plan to make the hook a member, FBeforeCommit, with a non-static setter, so only that object's UpdateFile consults it. Option saves build a fresh TIniFile inside TOption::SaveValue, so a per-ini hook cannot be reached from outside. TOption therefore keeps its own FBeforeCommit and hands it to the writer on every Save.

The option test changes from the static call to option->SetBeforeCommitHook. It still expects Release to throw, the old bytes to stay, and no stray temporary file beside Config.ini. A new ini test should pin down the ownership. It uses two writers on one path, with only one of them armed. The armed writer's throwing hook should be told the target path and should leave the file unchanged. The other writer should save normally. Once the hook is cleared, the first writer should save as well, and the hook should have been called exactly once.